Looking up a value in a large list that is ordered by that column is slow today. Both locate and the parcel-placement lookup scan rows from the top, so they wait for every key before the match to arrive from the database. In a list sorted by the searched field, finding the first match should instead go straight to the place where the database counts it, without reading the keys before it. If that place does not hold a match, the lookup should still be correct.

At present, Dataset::locate walks rows from index 0 and calls arriveBeyond as it goes. A value far down a list that is still arriving therefore pulls in every key before it. placeOnHostParcel does the same thing, scanning the whole table to compare zdbh. When the list is read in the order of the searched column, the position is known from a count of the rows before the value. The store side is probably where that counting happens, through countBefore and a gap that a feed fills from that value. So on the Dataset side I add seek. It requires the dataset to be open, returns -1 unless the field's index is the store's seekColumn, and otherwise asks the store.

In locate I try seek first, and only for case-sensitive searches, because the database ordering probably does not match a case-insensitive compare. I accept the result only if the row at that index is below recordCount, is not null, and matches exactly, or by prefix when the search is partial. If any check fails, I fall back to the full scan. That fallback covers rows appended at the end and changes made by other users. In placeOnHostParcel, the loop starts at the seek result and stops at the first row with another parcel number when seek succeeded. Tests should check that a value deep in a long ordered list is located without earlier keys arriving, that a miss falls back to the scan, and that a case-insensitive locate still scans.